The command-line tool always prints its texts in Swedish. The desktop program starts in the language that the data folder's country setting implies, so the two disagree. There is also no way to ask for English, Danish or Norwegian output from a script. I want the CLI to use the same start language as the desktop program by default. I also want a way on the command line to pick sv, en, da or no for what a command prints, placed before or after the command. An unknown language should be a usage error (exit code 2) that says which values are accepted.

Right now RunCli parses the arguments and checks the chosen command's values. It then resolves the data folder and loads the program state, and hands that state to the command through CommandContext. Nothing ever touches state->texts, so whatever language the loaded texts default to is what gets printed, which is Swedish. The desktop side decides its start language from CountryCode in FinishStartup using StartLanguageFor. The CLI should reuse that lookup instead of inventing its own mapping from country.txt.

I'll add a global `--language` option to the parser next to `--data-dir`. I keep the CLI::Option pointer so I can tell "not given" apart from "given empty". An empty string must be rejected, not treated as absent. The value goes through LanguageFromTableCode, which probably accepts only the exact lowercase codes, so "EN" and "se" both fail. I validate right after CheckValues and before touching the data folder. That way a bad language is reported through badUsage with exit code 2, like other command-line mistakes, and it never depends on whether a folder exists. Once the state is loaded, an explicit language wins. Otherwise StartLanguageFor(state->CountryCode) may supply one. If either produces a language, I call SwitchLanguageTexts on state->texts. If there is no state, nothing is switched, though the option was still validated. I should still check that commands like init cope with that.

The test should run analyse with salt in several forms. With `--language sv` the output should be identical to the default run in the Swedish fixture. For each language whose table exists, the output should start with that language's saltAdvice, both with the option before the command and after it. Languages whose LanguageBlock is empty are skipped. The values "se", "EN" and the empty string should each exit with 2, and stderr should mention "språk".